Edits made on the education page can't be undone. Adding, editing, deleting or reordering an entry only marks the document modified, and Undo/Redo ignore it. Each of these actions should become its own undoable step, the way the other editor pages are getting undo support.

Right now CEducationPage keeps its entries in m_items. Each handler (add, edit, delete, move) changes m_items and the list box, then calls SetModified(). Nothing is recorded anywhere, so the undo stack never sees these edits. I'll follow the pattern I'm applying to the experience and contact pages. The page holds a CUndoBaseline<CEducationSection>, which gets reset in Load(). CaptureState() snapshots the title text and m_items. A CommitChange override records the step through m_pUndoStack with the step's text and then calls SetModified(). I prefer whole-section snapshots to hand-written inverse commands per action, because one restore path then covers add, edit, delete and move.

Restoring needs to rebuild the list without reloading from the document. So I'm splitting the list-filling part of Load() out into ShowItems(), which RestoreState reuses. RestoreState also resets the baseline, so that later steps diff from the restored state. I'll check that it refreshes the buttons after restoring. Tests should check that add, edit, delete and move are each a separate undo step, and that undo followed by redo brings back the right items and order. They should also check that a freshly loaded page has nothing to undo.